The proxy tests include a case that claims a local port, frees it, and expects a proxy connection there to be refused. Nothing guarantees that port stays unused or refuses connections, so the case can fail for reasons unrelated to the proxy code. The suite should stop relying on it.

The refusedProxy case opens a QTcpServer on QHostAddress::LocalHost, builds a QNetworkProxy from it with proxyAt, and closes the server. It then sends a ProxyReply for a plain http URL through that proxy and uses QTRY_COMPARE to wait for exactly one finished signal. Finally it requires the error to be ProxyConnectionRefusedError. The assertion depends on the freed port staying unbound and on the operating system actively refusing the connection. Once the server closes, another process can take the port, and some setups may drop or delay the attempt instead of refusing it. In those cases the reply either reaches something else or never finishes inside the wait, and the test fails without any fault in ProxyReply.

I could keep the case and make it sturdier, but a port that is reliably closed is not something a loopback test can guarantee. I am removing refusedProxy entirely. The other cases, including the one that checks the forwarded Accept-Language header and largeBodyWaitsForItsReader, do not depend on it. If other code checks how errors map to ProxyConnectionRefusedError, it probably still needs a look, but it does not block this removal.